When the database file is opened read-only, every attempt to lock a record fails. The failures look like ordinary lock problems and are retried each time. The user should be told once that the database cannot be written. After that, further lock attempts should fail immediately without repeating the message.

Today CLockDbRecord::LockDbRecord opens a connection, runs the lock UPDATE, and on failure only traces the hr and breaks out of its loop. A read-only SQLite file therefore produces the same silent failure as any other error, and every later lock pays for a new connection and a write that cannot succeed. I want to tell this failure apart by asking the connection for its last error. SQLite's native error carries the primary result code in its low byte, so masking with 0xFF and comparing to 8 catches the read-only code under its extended forms. I am putting that test in a free function in qv::nq, declared in the header with a forward declaration of CQvADOConnection, so the header does not need to pull in the connection's header.

The object remembers the failing hr in a new member that starts as S_OK. LockDbRecord checks it before opening any connection and returns it at once, so the message box appears only once per CLockDbRecord. Detection happens only when the lock write itself fails, and a failed GetLastErrorInfo counts as not read-only, so such errors keep their current handling. A test should pin down several things. The first lock on a read-only file must return the failure and set the member. A second call must return the same hr without touching the database. Other native errors must not trip the check, and an extended code whose low byte is 8 must.